When the analyzer has never reported a gas value such as temperature, humidity, viscosity or molecular weight, the gas settings dialogs still show it as if it were a real number. If the user presses OK, that placeholder can be sent back to the analyzer. A value that was never reported should appear blank, with a note saying so. OK should be refused until someone types a real value, so nothing invented reaches the device.

Right now ShowKelvinAsCelsius converts whatever Kelvin it gets and calls SetValue, and the gas dialogs call SetValue directly on the humidity, viscosity and molecular-weight spins. So a NoValue sentinel gets formatted and displayed as a number, and committing on OK sends it back. I want the shared helpers in this gas dialog controls header to own the whole policy, so each dialog doesn't repeat it. ShowKelvinAsCelsius and a new ShowGasValue clear the spin when they get NoValue. NotReportedLabel creates a note that starts hidden. ShowNotReported makes the note visible if any listed spin has no value. RefuseNotReported walks the form's controls recursively, group boxes included, and sets each TIcNumSpin's no-value refusal to the note text followed by a line saying nothing is sent until then. Using the spin's own refusal, rather than a check in Execute, keeps it in step with the OK commit path that IcCommitNumEditsOnOk already handles.

The dialogs need more height to fit the note, and their buttons move down. They call RefuseNotReported after IcCommitNumEditsOnOk, and pass every gas spin, ambient temperature included, to ShowNotReported. Tests should check three things: a NoValue field shows blank, OK with that field still blank stands refused with the note's message, and a value the user types is accepted.